The germination messages players see are hard-coded English literals, some glued together from pieces around the strain name. They cover the pop-ups and feed posts for no free space, no seeds, germination started, the six-hour notices, a seed that germinated or failed, and a germinated seed left out of soil too long. That makes the game impossible to translate, and a translator could not reorder a sentence around the strain name anyway. Every one of these messages should become translatable, with whole sentences a translator can see and reorder. The English text players read today must stay exactly the same.

Right now the germination code in germinate, germinationNotices, germinationOutcome and plantingDeadline hands plain string literals to g.box, feed::post and feed::postWithoutHistory. Messages that mention a seed are built by concatenation, such as "A " + p.strain + " seed has failed to germinate." Nothing marks these strings for extraction, and the concatenated ones are not even whole sentences that a catalogue could hold.

The fix is to send every user-facing string through the same translation mechanism the other gameplay files are moving to: the CANOPIA_TEXT macro with the "Game" context, from state/Text.h. For messages with the strain name, the whole sentence goes in as one template with a %1 placeholder, and fill supplies p.strain. Translators then get a full sentence and can put the strain wherever their grammar needs it. I could instead wrap only the fixed fragments on each side of the strain name, which the existing concatenation seems to invite. That would leave translators with pieces like "A " and " seed has germinated.", which is useless for most languages, so I won't do it.

The fixed messages just wrap in the macro: no space to grow, no seeds, the long level-1 germination hint, and the three six-hour notices. The level and noCompost branching in germinationNotices stays the same, and so does the order of box, feed post and clearSlot in the outcome and deadline paths. In germinationOutcome and plantingDeadline the failure and death messages are built once into text and then used for both the box and the feed post. That should stay, so the two always match after translation. The germinated case shows a longer box message and a shorter feed post, so those are two separate templates.

Edge cases are mostly about fill. The strain name should be inserted verbatim. If a strain name could itself contain "%1" or similar, fill must not expand it again, and that needs a check in Text.h. It is also worth confirming that CANOPIA_TEXT gives something g.box and the feed functions accept, probably a std::string or a const char* that converts. I also keep the English wording character for character, including the apostrophes around 'done', 'shopping', 'soil' and 'Pot Size', because players see those and the catalogue key is the English text. With no translation loaded, the output should be byte-identical to today's.

The only other change in this file is the include of state/Text.h. The same conversion is happening in the light-distance, heat, humidity and watering code, so the string style stays the same across those gameplay files. Message-extraction tooling will probably need to pick up the "Game" context from this file too, but that belongs to the build or catalogue side.

A test should drive germination with a known strain and default (English) text, then check the exact strings. For the RNG branch where below(10) returns 9, it should check that "A <strain> seed has failed to germinate." appears in both the box and the feed. For the success branch, it should check the long box text and the short feed text. For the deadline, it should check the dead-seed message. It should also cover the three level and compost variants of the six-hour notice, and confirm that a strain name with unusual characters comes through unchanged.